Several uikit source files each define their own file-local `requireMain()` helper with the same name in the same namespace. When those sources are compiled together as one translation unit, for example in a unity build, the definitions probably collide. The sources should build together, and every main-thread check and message should stay exactly as it is.

Each component keeps a small `requireMain()` in an anonymous namespace inside `uikit`. It wraps `foundation::requireMainThread` with a message naming that component, such as "UITabBarController is used from the main thread only". Anonymous namespaces keep these apart only while each file is its own translation unit. Once several .cpp files are merged into one, every `uikit::(anonymous)::requireMain` becomes a redefinition of the same function. That is probably the failure here. I want each helper to have a unique name: `requireMainForTabBarController` here, and matching names for the web view, split view, control, view animation, appearance, action sheet and responder files.

I could instead drop the helpers and call `foundation::requireMainThread` directly. That would repeat each message string at every call site. A single shared helper is another option, but it would have to take the message as a parameter anyway. Renaming keeps each message in one place per file and leaves behaviour alone, so every call site in `setViewControllers`, `setSelectedIndex` and `setSelectedViewController` must move to the new name. Tests should pin two things. First, calling these methods off the main thread still fails with the same message. Second, a build that merges these sources compiles.